Draftwork's start-up is too bare. Launched without files, it opens an untitled document. It quits when the main window hides. There is no welcome tour, and a second launch does not pass its files to the running instance. Start-up should greet the user and open requested files in order. The program should quit only when none of its windows is visible. Tests need a way to observe the launch.

Today the application header describes a start that builds the project, the document types and the main window. It then opens the command-line files, or one new document if there are none. The main window's did-order-out hook calls quit, and ensureDocument adds an untitled document whenever nothing opened. That ties quitting to one window. It also means an empty launch, or a failed file, always produces "Untitled, 100%". A tour, the new-document panel or preferences could not keep the program alive on their own.

I'll give the session an AppDelegate that owns the launch sequence. Before launching finishes it queues file requests and opens them in order. After that it opens each request at once and hides the tour. I'll hold the application and have the delegate watch every window, terminating only when none is visible. That way one window handing over to another does not quit the program. The header needs a forward declaration of AppDelegate and a runningAppDelegate() accessor so tests can reach it. Its comment should mention single-instance handoff. The startup tests should expect the welcome tour, expect no untitled document, and check that an unreadable file shows the error while the program keeps running.